The simulated unit's histogram, read with order 109, keeps changing as live frames count into it, so report tests cannot predict what they will read. Tests need a way to put a known histogram into the simulator, one that stays put while live frames run. The way should be the `--histogram` option and the `histogram` control command, both taking SETUP[,MEAN,SIGMA,PEAK], with bad forms refused.

Today the unit struct holds `hist` and `hist_setup`, and every live frame goes through `histogram_add`, which bins digit values by the setup word's centre and zoom exponent. Because of that, order 109 returns whatever has built up so far, and no test can predict it. I want to add a `hist_fixed` flag to the unit and return early from `histogram_add` when it is set. I also want a header-declared `unit_set_histogram` that clears the bins and fills them from a discrete normal curve. I prefer a shape made from parameters over loading raw bin values because a test can then work out the expected counts by hand. One sigma away from the peak of 200, a bin holds 200 exp(-1/2).

The layout has to match `histogram_add` exactly. That means the same low and high clamps to 0..4095, the same width 16 >> k, and a bin value of low + w·i + o, with o = w/2 when w > 1. Every bin stays 0 for setup 0, for an exponent above 4, for sigma ≤ 0, and for bins past the last one. The simulator's options and control commands need parsing that refuses a missing setup, one above 0xFFFF, a partial list, a sigma of zero or less, and trailing junk. A test should check the peak bin, the bin one sigma away, an empty far bin, and empty bins beyond the layout after twenty live frames.